The plot window can be shrunk to any size the user drags it to. Made small enough, the menu titles get cut off or spill onto a second row, the speed labels and the speed bar are clipped, and the canvas shrinks to nothing. The window should refuse to get smaller than the size that still fits every menu title on one row, the whole speed-bar column with its labels at their natural width, and a canvas at least 100 pixels square. A window manager that ignores this request, such as a tiling one, should still work as before.

Today growToShowTexts only ever widens the window. It takes the right edge of the speed caption and slow label, adds EdgeMarginPixels, compares that with the menu bar's size hint, and resizes if the window is narrower. Nothing stops the user from making the window narrower or shorter afterwards, so the layout code ends up clipping labels and squeezing the canvas to zero. The fix is to give the window a minimum size, and growToShowTexts is the right place to set it because it already runs once the label texts are known.

I can't read the minimum off fixed numbers, because the layout works in twips and lays out the plot for a given inner height. So I start from an inner height of MinimumCanvasPixels and step it up one pixel at a time until layoutForInnerHeight gives a plot rect at least that tall. Then I run that layout through fitToText, the same way the real layout does, so each label gets its text width. The column's right edge is the largest right edge among the caption, the end labels, the value, the bar and the description panel. The height has to reach the bottom of the speed bar, but the description panel under it is allowed to be cut short. The minimum width is the larger of the menu bar hint and that column edge plus EdgeMarginPixels. The minimum height is the larger of the inner height and the column bottom, plus the menu bar height.

The test should shrink the window to (0, 19) and check several things. The window should settle at minimumSize. The canvas should be at least 100 pixels each way and lie inside the central widget. Every label and the bar should fit inside, with each label at least its size-hint width, and the bar should not overlap the canvas. The menu bar should be a single row with every title visible. The existing tiny-window test has to clear the minimum so it still covers window managers that ignore it.